The frame's key-filtering entry point takes a receiver widget argument that is not needed, since the event filter already records the current receiver itself. Drop that parameter so the interface says only what it uses. While at it, tidy the formatting of nearby comments and the key signature construction.

Today FilterKeyEvent on the main frame takes both the receiver widget and the QKeyEvent. The event filter that calls it already stores the widget in m_currentReceiver, a QPointer, just before the call, along with the event and its KeySignature. So the widget argument is probably redundant. I should confirm in MainFrameKeys.cpp that the body either ignores receiver or can get the same value from the filter's stored state. Only then do I narrow the signature to FilterKeyEvent(QKeyEvent*). Keeping the parameter "just in case" would leave two sources for the same fact that could drift apart.

The declaration, the definition, and the one call site in the filter all have to change together. I should also search for any other callers. The rest is formatting only: the comment spacing in PlacementInput, one field per line in KeySignature::Of, and a trailing blank line at the end of the file. Behaviour should stay the same. Existing key-routing tests should pass unchanged, including routing to the right window and typing characters.